Report times are written as bare local clock readings with no zone or offset. During the hour a clock change repeats, two different moments read the same. Users also cannot ask for UTC. Every absolute time should carry its zone. A run start without a usable time should be reported plainly instead of failing.

Right now `local_time(seconds, iso)` in the report namespace chooses between `logread::iso_local_time` and `local_time_text` with "%Y-%m-%d %H:%M:%S". Both print local time with nothing marking the zone. The cause is that the logread helpers only know local time. Now that they take a `time_zone`, the text report should do the same. I'm replacing the bool with the zone and adding %Z to the format, so a repeated hour still reads unambiguously. I'm dropping the ISO branch here entirely, because the JSON output can call `logread::iso_time` directly. That means `time_text.hpp` is no longer needed there.

The run start can lack a parsed time. For that case I'm adding `run_start_text`. It formats the `std::time_t` when one is present, and otherwise quotes the raw ctime text followed by "(no time)". Every caller of `local_time` still needs a look so it can pass the zone. Tests should cover a timestamp inside a repeated DST hour showing two distinct zone names, UTC output showing "UTC", and the quoted fallback for a missing start.